The simulated `diskutil info` always prints the volume's stored listing, so end-to-end tests cannot make it report values that differ from the volume's real state, such as a stale or wrong key. Tests need a per-volume way to override what `info` shows without changing the stored volume.

Right now the `info` command loads the volume with `world.require` and prints `volume.info.format()` directly. What `info` reports is therefore exactly what is saved under the info directory. To test how vxutil copes when diskutil reports something different, a test would have to edit the saved volume, and that also changes what other commands see. I want a separate overlay, kept in a file per device under root/shown, that only `info` applies on top of the real listing. I'll add `shown_file(devid)` next to the other path helpers and a `shown_info(volume)` method on World that copies the listing and overlays the parsed file if it exists. That means `Listing` needs an `update` that sets every keyed line from another listing.

If the file is missing, the output has to equal the volume's own listing. `save` must not write the overlay back. On the test side, I'll add a `show_key` helper that creates the shown directory and merges one key into it. A test should pin down that an overlaid key appears in `info` output while `load` still returns the stored value.